When a port can't be opened, the tool sometimes names the wrong place in its error, and which device it actually opens doesn't always match what the message says. A relative path such as "sub/tty" that doesn't start with "./" or "../" is treated like a bare name. A bare name is resolved one way for opening and another for reporting. Port names should resolve by one consistent rule, and the error should say exactly where the tool looked.

Right now RunTransferOn resolves the device through the file-local portDevice. If the given name exists, relative or absolute, it uses the absolute path. Otherwise it passes the raw string through and relies on the serial library to look it up under /dev. The failure message uses a different rule. It checks whether the resolved device still equals the original argument. If so, it calls wherePortWasLooked, which treats a name as a path only if it starts with "/", "./" or "../", and otherwise reports both the working-directory candidate and DevicePath(port). So a missing "sub/tty" is described as looked for in two places. The opening and the reporting also depend on two different lookups.

I want DevicePath to be the single authority for turning a port name into a device, so I'll drop portDevice and use DevicePath for the non-simulated target. I still need to confirm that DevicePath resolves bare names the way the error text claims. wherePortWasLooked should treat any name containing a slash as a literal path. The open-failure branch should then ask whether the resolved device exists rather than compare strings. If it exists, the problem is opening it, so I show its display path. If not, I explain where the tool looked. The simulated port stays untouched. Tests should pin down three cases. A missing "a/b" reports just that path. A missing bare name reports both candidate locations. An existing but unopenable device reports its own path.